The Qt front end and its tests are not laid out consistently. Include order differs from file to file, and line wrapping and comment alignment do not match the project's formatter style. Every file should read as the formatter would leave it. Then running the formatter produces no churn, reviews show only real changes, and a format check can be enforced without first cleaning up stray layout.

Today this test file includes qt_dialog_view.h ahead of the platform/ headers, where the formatter's sorted order puts it after them. Some lines also go past the column limit. The helper sampleImage is written on a single long line. The DialogTemplate initializer in sampleDialog packs several scalar arguments onto one line, then switches to a nested brace list. The formatter does not accept that layout. It wants one argument per line once the call has to break. Nothing here changes behaviour. The same kind of drift shows up in the other Qt sources: unsorted includes, hand-aligned trailing comments, and single-line if/else chains that emit signals. I am handling the whole module in one pass rather than only this file.

I am applying the formatter's output as-is instead of hand-tuning layouts. Reworking the code itself, such as rewriting the emit chains as a lookup table, would mix a behavioural change into a formatting change. The one thing to watch is include reordering. A header that silently depends on something included before it would break. qt_dialog_view.h now comes after platform/Clipboard.h, so the test file should still build. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no edits, is the check.